Opening pictures only works for BMP and JPEG files today. Anything a phone or scanner produces, like a PNG, TIFF or WebP, is refused, so users have to convert it elsewhere first. I want those three formats to open, under the same size limits that apply to BMP and JPEG. Transparency in a PNG or WebP should be kept, and a picture that is opaque everywhere should still count as plain 24-bit colour. Saving stays BMP and JPEG only, and pictures with transparency should be saved as if laid over white. Other formats Qt happens to read, such as XPM, must still be refused.

Right now ImgKitFileLoad opens a file as BMP or JPEG, reads the whole file, and decodes it with our own readers. Any other file leaves dib empty, and the function returns 0. That is why a PNG from a phone gets refused. The existing test LoadRefusesWhatIsNotAPictureFile depends on exactly that behaviour, since its not-a-picture example is a PNG.

For the fallback branch I'll use QImageReader, not my own decoders. Qt already ships PNG, TIFF and WebP readers, and the conversion module probably has a way to turn a QImage into an image that keeps alpha; I'm assuming it will be called ImgKitFromQImageWithAlpha and will need to confirm. I don't want everything Qt can read, only what phones and scanners write. So I'll set setDecideFormatFromContent(true) so a renamed file is judged by its content, then accept only when reader.format() is "png", "tiff" or "webp". XPM then stays refused, and the test should switch to an XPM file to show that.

The limits must hold before decoding. QImageReader::size() reads only the header, so I can refuse early when the size is invalid or empty, when either side exceeds kMaxSide, or when RowBytesFor(width, 24) times height exceeds kMaxPixelBytes. That keeps huge pictures from being allocated at all. There is one catch: Qt's own allocation limit of 256 MB can refuse a large picture within our limits. A 16-bit-per-channel TIFF takes several times our bitmap size while it is being decoded. So I'll raise the limit once, to at least 2048 MB, inside a static initializer, and never lower it if someone else has set it higher. I'll turn on setAutoTransform so phone pictures appear upright. The progress display advances to 1.0 either way.

Saving needs work too. BMP and JPEG files cannot carry alpha the way we hold it, so before BmpFileBytes or JpegFileBytes I'll flatten any alpha picture onto white as a 24-bit bottom-up bitmap. I'll copy the info header and set the bit count to 24, compression to RGB, the image size, and clear the colour counts. Then I'll copy three bytes per pixel of each row through DibRowReader, which I'm assuming gives blue, green, red per pixel already composited over white. I need to check that DibRowReader really blends alpha that way. If it does, the local OnWhite helper in the conversion file is no longer used and can go. Pictures without alpha are passed through untouched, with no copy.

An edge case is an opaque picture whose file still has an alpha channel. It should load as 24-bit, not as a picture with alpha. The conversion helper probably checks for any pixel that is not fully opaque, so I'll rely on that rather than on the file's format. Images that keep alpha also need the scaling path to respect it, which is a separate piece of work.

The test should cover these cases. A PNG and a WebP with real alpha load as kColorTypeOther. An opaque PNG with an alpha channel, and a TIFF scan, load as kColorType24Bit. A PNG exactly kMaxSide wide loads. Pictures one pixel wider or taller than kMaxSide are refused, and a PNG header alone claiming an oversized picture is refused without decoding. Saving an alpha picture as BMP or JPEG should produce opaque output laid over white.